When I ask for a plan of a DjVu split (the "would save … pages" report), the page count that djvused prints is checked less strictly than during a real split. The real split rejects a count above the known page limit and reports that djvused could not count its pages. The plan accepts that same count and goes on to describe pages that may not exist. The plan should judge the count exactly as the split does, failing or refusing with the same messages, so that a plan never promises what the split would then reject.

Two places read djvused's page count. `finish_plan` does it for the planning run, and the counting branch of `on_end` does it for the real run. Both parse `ended.output` with `page_count_in_text`, store `pages_`, fail with "djvused could not count its pages" plus what djvused said and how it ended, then compute `chosen_` and refuse when no requested page is among them. They differ in two ways. `on_end` also rejects `pages_ > most_pages_.value_or(INT32_MAX)`, and `finish_plan` does not. `on_end` forgives a nonzero exit code while `saving_`, because a djvused that counts and saves in one go may end badly after its last page. `finish_plan` always requires exit code 0. The missing upper bound in the plan is the bug.

I will move the shared logic into one member, `take_count`. It returns true when there is a usable count and a non-empty choice. It returns false after it has already called `fail` or `refuse`. The one real difference becomes a parameter, `counted_alone`, which says whether djvused only counted and so must have exited with 0. `finish_plan` passes true, which keeps its strict exit check. `on_end` passes `!saving_`, which keeps its current behaviour. With one copy, any later tightening covers both paths. I considered adding just the missing bound to `finish_plan`, but that leaves two copies to drift apart, and the messages must stay the same in both anyway.

Edge cases: `most_pages_` may be empty, and `value_or(INT32_MAX)` then means no limit, as it does today. A count of 0 or an unparseable output still fails. The page-versus-pages wording in the refusal is kept. Callers must return at once when the function returns false, since the document has already ended. I need to declare the new member in the class header. I should probably also check whether `most_pages_` is set before planning runs, because otherwise the new bound does nothing there.

Tests should cover a plan whose djvused output reports more pages than `most_pages_`, which must now fail with the count message. They should cover a plan with a nonzero exit, which still fails. A saving run that reports a valid count but exits nonzero should still proceed. Plan and split refusals for an empty selection should read the same.